The sites that ship with Tessaly as data definitions get no coverage from the per-site golden test. That test only sees the built-in adapters, so a shipped definition can break, or a sample page can drift from its expected file, and nothing catches it. Every site under the golden data folder should be tested the same way, whether it is built-in or defined as data. For defined sites, the expected files should be compared as JSON, the same way tessaly-extract --check compares them. The challenge-page check and the truncated-page check should cover those sites too.

Today the golden test builds its cases by walking the data folder. For each site key it takes the listing and details pages and runs them through that key's adapter from SiteRegistry. Listing pages go through ListingOutput and details pages through DetailsOutput, and the result is compared byte for byte with the expected file. The registry only knows the built-in adapters until definitions are loaded. So a data folder for a shipped definition has no adapter to find by key, and those sites are simply left out. That is why the definitions need coverage.

The first step is to load the shipped definitions from TESSALY_SHIPPED_SITES_DIR before any case is looked up. FindGoldenCases runs when the parameterised cases are generated, so the load has to happen there, and only once. A function-local static initialised by a lambda handles that. Any DefinitionProblem that SiteRegistry::LoadDefinitions returns should fail loudly, because a refused shipped file is a real defect. I'll raise it with ADD_FAILURE. It probably fires outside any single test, and gtest should still record it as a failure.

For output, a defined site should be checked the way tessaly-extract --check checks it. I'd rather reuse ListingResult and DetailsResult from DefinitionCheck.h than invent a third format. ListingResult takes the DefinedSite, the page and the address. DetailsResult takes the site, the page and the test clock's today, so any dates stay fixed. Both results are serialised with QJsonDocument. The comparison is done on the parsed objects, not on the text, because expected files are probably written by hand and their key order and layout may differ from what the writer produces. An expected file that does not parse into an object must fail with its path named, not be read as an empty object. Regeneration still writes the actual text, so regenerated files get the writer's layout. Built-in sites keep their exact string comparison.

The challenge check currently asks IsChallengePage directly. It expects false for a details page with a reCAPTCHA div appended, meaning the sample page is not taken for a challenge. ReadDetails is the entry point the fetch path uses: it returns false and leaves the record alone when it sees a challenge. Asserting that ReadDetails returns true therefore tests the behaviour that matters, whatever each site, defined or built-in, bases that decision on.

The truncation test is costly for defined sites. It cuts details pages at every byte and listing pages every seven bytes. A defined site parses the whole document as a browser would, so that is far too slow. For defined sites I'll step by page.size()/200, with a floor of 1 so short pages still loop, in both the listing and the details loop. Built-in sites keep a step of 1 for details and 7 for listings. The assertions stay the same: no throw from ListingLinks, FindNextPage or ParseDetailsPage.

What the test must pin down: every shipped definition loads cleanly. Each of their sample pages produces JSON equal to its expected file. No defined site rejects a real details page as a challenge. Truncated pages never throw. Elsewhere, tessaly-harvest now loads the definitions and lists sites, and the adapter interface grows a few members. I still need to check that DefinedSite and the result helpers are reachable through the headers this test includes.